In the test file that has libjpeg itself write JPEGs in forms our encoder never produces, the small struct describing each such file is called a "spec". That word is vague. It could mean a format spec or a test spec, and it does not say that the struct only describes the shape of the image libjpeg is asked to write. I want the type and its parameter renamed so the name says what they hold. The helpers must still write exactly the same bytes, and the tests must still run against the same files.

Today the struct holds the width, height and component count of the image, plus the input and file colour spaces, a quality setting and a progressive flag. WriteWithLibjpeg takes it as `spec` and copies each field into the `jpeg_compress_struct`: image size, `input_components`, `in_color_space`, the colourspace, the quality, and `jpeg_simple_progression` when progressive is set. It also uses width times components as the row stride when it steps through `samples`. WriteJpegWithLibjpeg sets up the error handler that jumps back through `WriterContext`, then forwards the same struct. Nothing here is wrong in behaviour. The problem is only that "spec" says nothing about the content.

I am choosing `JpegLayout`, with `layout` as the parameter, because every field describes how the written file is laid out: its dimensions, channels, colour spaces, quality and scan order. A heavier alternative would be to split the struct, for example into image geometry and encoder options. That would mean touching every test that builds one, and it gains nothing, because the fields are always used together in a single call. A plain rename keeps the aggregate as it is, so the existing brace initializers in the tests keep working without change.

The rename has to reach every place that names the type or the variable. That covers the struct definition, both function signatures, every field access inside WriteWithLibjpeg (including the row-pointer arithmetic), and the forwarding call. Any test further down the file that declares one of these structs or passes it along probably needs the new type name too, so I will search the whole file for `JpegSpec` and for stray `spec.` uses before building. I will leave `WriterContext`, `WriterFailed` and the setjmp/longjmp error handling exactly as they are.

No new test is needed, since no behaviour changes. The checks that matter are that the file compiles and that the existing tests still pass unchanged. In particular, the tests that decode the libjpeg-written files must still produce the same results, which confirms the helper writes the same data as before.